The bank tool's build replaces the learner's two stores by moving the old ones aside and renaming the new ones in. An interrupted run can leave the folder half-replaced. A running Quillon on the same folder can also collide with the tool, and nothing stops two programs from using one folder at once. The app should finish or undo a cut-short replacement before it judges the folder, so that history is never taken for missing. Both the tool and the app should refuse a folder another program holds. The `build` and `export` help text must describe this new behaviour, in English and Chinese.

Today the bank tool replaces stores with its own replaceTogether. It renames each existing target to a hidden aside name, renames the new stores into place, and on failure removes what it placed and renames the asides back. Recovery after a crash is described as putting moved-aside stores back. The help for `build` says this in both languages: stores an interrupted build moved aside are put back first. The tool now drops that code and hands the temporary stores to a shared swap, which the app's start also runs under a folder lock. So "put back" is no longer accurate. A leftover replacement is completed when both new stores were fully written. Otherwise the old pair stays.

I keep the help precise about that two-way outcome rather than promising either result. The English and Chinese paragraphs have to say the same thing. Build also gains a refusal: a folder held by a running Quillon or another quillon-bank is rejected. Export only reads DATA_DIR, so its help mentions only a running Quillon holding it. I'm inferring that from the new lock. I should confirm export actually takes or checks the lock the same way before documenting it, and that the refusal message wording matches.

A test of the help should check that the new sentences appear for both commands in both languages. The real behavioural tests belong with the swap and lock. An interrupted replacement with complete temporaries should be finished. Incomplete temporaries should leave the old stores. A build into a locked folder should fail and leave the stores untouched.